In the patient-agreement scheduling window, the captions "Data da Marcação:" and "Unidade:" run straight into the values beside them, so the date and the unit name read as one glued word. The values need a visible blank after each caption so the window reads cleanly.

After a record is saved, the window fills DBText4 with the date the appointment was made and DBText5 with the unit, for example "POSTO CENTRAL". The existing test only checks the saved sequence number, the button states and DBLookupComboBox7. Nothing checks how those captions and values sit next to each other. Their positions probably come from fixed geometry that assumes narrower text than the fonts really draw. As a result the value starts where the caption ends, with no space between them. I would rather fix the layout so each value clearly starts after its caption. Padding the strings with a space would be fragile and would leak into the values.

The same crowding also shows in the history window, at "Unidade: Posto Central". So I want one shared test helper that lists every caption crowding the widget beside it, and I will use it in both tests. Here the test should pin down three things. DBText5 shows "POSTO CENTRAL". DBText4 is not empty, so the date is really there to be crowded. The list of cramped captions for the whole window is empty. The check has to run after saving, while both values are filled in.